Tests and the screenshot tool set up game state by writing straight into the session's mutable state via stateForSetup(). Nothing else learns of those writes, so the status strip only catches up after a manual onRefreshTick(). Setup should go through one sanctioned path whose changes are seen at once.

Right now the fixtures call session.stateForSetup() and assign score, dieFace or trial as plain fields. That skips whatever notification the session normally raises. Because of that, tests and the render tool have to poke StatusStrip::onRefreshTick() by hand before they read the digits or readings. One test even records the stale "as still shown" value. I want a small setup helper in the rules namespace. It wraps the session and offers chained setters, score(), dieFace() and trial(), so each change goes through the session properly and the strip updates itself. I prefer this to keeping the raw reference plus manual ticks, because that ties every test to the refresh-timer detail.

In this language test file the two raw writes become SessionSetup calls, and the session_setup.h include comes with them. The wider change probably also drops the refreshTimer interval check and the manual refresh calls elsewhere. Tests should pin down that the score and trial readings change right after setup with no tick. They should also pin down that the exit-prompt flow here still yields the same message boxes.